The check's `describe` step treats a failure to start ffmpeg as if ffmpeg had printed nothing. It then goes on to parse empty text and reports misleading results. It should report the start failure as an error. It should also run ffmpeg the same way the other ffmpeg callers now do.

Right now `describe` calls `runCapture` with "-hide_banner -i path". If that returns an error, `text` stays empty and the regex matching still runs. The real cause, such as a missing binary or a bad path to ffmpeg, gets lost, and the caller sees fields that simply don't match. The grab, thumbnail and version code are moving to `FFmpegRun`, so I'll use it here too. I'll start it with an empty stop token and Text output with keepErrors. If it fails to start, I return `std::unexpected(run.error())`, which `Status` allows.

ffmpeg exits nonzero for a bare `-i`, because no output is given. So I call `finish()` and ignore the exit status rather than calling `status()`. I also append `errorOutput()` to what `readAll()` returned, because the description goes to stderr. One thing still needs checking: whether `errorOutput` keeps the full text or a capped amount. A long description might lose lines the patterns need. A test should confirm that an ffmpeg path that doesn't exist makes `describe` fail with an error, and that a real file still parses.